When text from one document is pasted or merged into another, its colours come out wrong whenever the source uses a colour the target's table lacks. The index is kept as is and lands on some unrelated colour. Colours beyond the first sixteen should carry over with their real values.

Today `colourIndex` in `AttrMapper` masks the source index to the low nibble. It looks up the RGB in the source header. If the target table has the same colour at that index, it keeps the index; otherwise it scans the target's 16 entries, and if nothing matches it keeps the original index. The comment says this is because "the table is fixed". That is no longer true: the header's colour table is now a `TColourTable` that can grow up to `kColourTableMax` entries. It has a `count` and a `colourIndex(rgb)` method that finds a colour or appends it. The `& 0x0F` mask also truncates source indices of 16 and above.

So I drop the mask. I keep the fast path where the same index already holds the same colour, but only when `c` is below the target's `count`, so that unwritten slots such as entry 15 don't count as matches. Everything else goes to `header().colourIndex(rgb)`. I use that method rather than my own scan because it already handles appending and the never-written entry 15. The cost is that the target table grows as a side effect, and a full table maps to index 0, which is tolerable. A test should merge a source whose colour is absent in the target and check that the resulting RGB matches. It should also cover a source index above 15 and a target table that is already full.